The schema cache tests repeat the same setup many times: point a schema at the file, take control of it, add a few items, and read the first one so the cache holds it. This makes them long and easy to get out of step. There are also two near-duplicate tests for a writer that stopped while holding the file. One of them covers only a write, builds its broken file by hand, and never checks what the user is asked. I want that setup written once, and the write case run alongside the find cases in one test, with the hold message checked each time.

Several schema tests begin the same way. They call FileNameSet with the path, assert BaseControl(false, false, false), append items through appendItems, and then call ItemValueGet on the first code so that the cache holds that record. Then each test declares a string just to receive that first read. The read matters only for its side effect of filling the cache, yet it ties a variable to the top of every test. I'll put that setup in a fixture method that takes the schema and a list of codes and reads the first code. The fixture then needs the TOmBUseIt header. Each test declares its own string only where it first reads a value it checks.

The bigger overlap is between two tests. CacheReadsAgainAfterTheMendOfAStoppedWriter fakes a stopped writer by hand. It opens a TOmBase, edits record "5" to "Stopped", copies the file aside before BaseClose, and copies it back afterwards. It then answers the box with "Разрешить" and writes "6" through ItemValueSet, expecting the cache to give "Stopped" for "5". The parameterised test next to it covers the same situation: a writer dies holding the file, the next open releases the hold and mends it, and the cache must follow. It does this through other_writer::valueSet with Ends::Dying and answerBoxExpect, which checks the box's title and text. It just doesn't include a write among its operations. Keeping both means two ways of making the same broken file, and only one of them checks what the user is told.

So I'll drop the hand-made test and add a "write of another" entry to the list, writing "Changed" to item "6". Because the list is no longer only finds, I'll rename it to operations and rename the test to say operation, not find. The comment should also say why a write counts: after the mend, the schema's own writes are not all that changed, so it can't trust its own write count. I would rather use other_writer's dying mode than keep the copy_file trick. It is probably the same state, made in one place, and keeping the trick would leave two recipes to keep in sync.

The shared setup uses three items, "5", "6" and "7". The count entry expects ItemCount(0) to be 3 and the by-code entry looks up "7", so the write entry fits in with no extra setup. Each case removes the file first, so the write to "6" can't leak into the next case. What the combined test must pin down for every entry is this: the hold box appears with "Внимание!" and "Закрыт доступ к Базе Данных!", the operation succeeds after "Разрешить", and the cached "5" then reads "Renamed", the dead writer's value and not a stale copy.

The other users of the repeated setup are the own-writes-overflow test and the failed-close test. They switch to the helper without changing behaviour. Their later reads move the string declaration down to the first checked read. The overflow test still expects "Write " followed by TOmBase::kOwnWritesKept. The failed-close test still expects "Changed" for "6" and checks that no box mentions the closed access.

The same tidying runs through other test files, such as a header-building helper and a drag helper in the Qt header tests. Those don't affect this file. The only thing I depend on from outside it is the new fixture method and its include.